The translation of the Delimiter words "TAB" and "COMMA" into the real separator lives in two places: settings load and the options dialog save. Those copies can drift apart. Both paths should go through one shared rule, so a delimiter saved from the dialog always matches what is read back at startup.

Today ReadDelimiterSetting reads [Files] Delimiter into szDelimiter and turns "TAB" into a tab character and "COMMA" into ",". The dialog's SaveDelimiter does the same checks inline after writing the upper-cased combo text to the INI. It uses two independent ifs where the reader uses an else-if. The two give the same result, since neither replacement can match the second word, but keeping two copies invites drift. I'll move the rule into a function that translates the buffer in place and is declared in the settings header. It matches exactly "TAB" and "COMMA" and leaves any other text as the separator itself. The dialog source then includes app/main_settings.h and calls it, and the reader calls it too.

Behaviour should stay the same. The INI still stores the word, and only the in-memory szDelimiter is translated. A test should check that "TAB" becomes a tab, "COMMA" becomes a comma, and other text such as ";" or lower-case "tab" is left untouched, since the match is case-sensitive.